Attaching a file to a dive takes any path, but the logbook stores attachment paths in code page 1250. A path containing characters outside that code page, such as Cyrillic or Japanese, is mangled when saved, so the attachment is silently broken. Such a file should be refused at the moment it is attached. The refusal message should name the file and show what its path would turn into. Paths the code page can hold, such as Czech ones, must keep attaching as before.

Today AddFiles on the files page takes whatever path the file dialog returns. It counts an id for the new attachment, adds it to the dive's attachments and to lv_1, and marks the logbook as modified. Nothing checks whether the logbook's code page 1250 can represent the path. A name like "ж日本 dive.jpg" is probably stored with those characters turned into question marks, so the attachment points at a file that does not exist. The fix belongs at the point of attaching, not at save time. At save time the user has moved on, and the only options left would be dropping the file or corrupting it. So before anything is recorded I encode the chosen path to 1250. If the encoding loses characters, I show the FILES_TEXT021 message, filled with the original path and its lossy form, and return without touching the dive, the list or the modified flag.

The test should pin down several things. Exactly one message is raised. Its text contains both the full original path and "??? dive.jpg", which is where each unmappable character becomes one "?". The attachments stay empty, lv_1 keeps a count of 0, and logbookModified stays false. The test should then attach "Žluťoučký kůň.jpg" on the same page and check that it goes through with its path unchanged. That guards against a check that rejects everything non-ASCII. The FILES_TEXT021 string probably still needs adding to the text tables.